The library browser finds its root folder and decides which files are pictures by reading global library state: the library root and the active picture system. That makes it hard to show a given library, and hard to test one, without starting the whole program. The browser should be given its library root and its picture rule when it is created, and should show exactly that.

Today LibraryBrowserController calls library::libraryRoot() in fsPathToColumn and again in browserSingleClick. It builds folder nodes with FSNodeInfo::nodeWithParent(nullptr, path). FSNodeInfo::iconImageOfSize then asks library::activeSystem().isPicture(path). So both the root and the picture rule come from globals, and the browser tests need the started program, through ControllerFixture, to have them set up. My plan is to pass a root string and a picture rule into the constructor. The rule is a std::function over a name, because that is the shape the call site needs.

Giving every FSNodeInfo a rule would mean threading it through nodeWithParent and every child. Instead I keep the rule on a root node only, and the nodes below walk up parent_ to find it. A node with no rule shows no file as a picture. FSNodeInfo then no longer needs PictureSystem.h. The test should build the controller directly on a sandbox library, passing library::isPicture, and check that picture files still show as pictures.